There is currently no repeatable way to test what happens when another program writes to an original while a run is reading it. Tests and automation builds need to trigger that change on demand and identically each time. That way, the run's flagging of changed sources (`source_modified`, with differing before and after digests) can be pinned down for only the changed file.

A run reads each source and then takes its digest again to see whether it changed underneath. A real concurrent writer is racy, though, so nothing can check that path reliably. I am adding a process-wide hook in a `detail` namespace of this header, `set_after_source_read`. A run calls it with the source's path after the read and before the second digest, on the reading thread. That means several calls can run at once when there is more than one worker, so the hook has to tolerate that. An empty `std::function` turns it off. A run uses whatever hook was set when it started, so swapping the hook mid-run does not affect a run already in progress. I chose a plain global setter over a field on `RunOptions` because the desktop shell's automation build needs to install it from the `QM_TEST_WRITE_DURING_RUN` environment variable without threading it through the options.

The implementation still has to capture the hook at run start and call it at exactly that point. The test appends a byte to one of three sources from inside the hook and clears the hook afterwards. It should then find that only that source is flagged and has differing digests, while all three are still recovered.